The IPv4 address type can print itself as dotted text but cannot read dotted text back. Building a record starts from address texts, and the owner lookup probably needs real addresses at both ends, so strict parsing is needed that refuses anything malformed.

Today `Ipv4Address` only offers `Dotted()`, which formats the four octets with `snprintf`. The record panel used to compare `localAddress.Dotted()` against header texts and parse ports with `from_chars`. Now the owner lookup takes a query carrying both endpoint addresses, and the record header comes from the packet's field texts. So I need a parse in the other direction that returns an empty optional on failure and never a half-filled address. I take a `string_view` and use `std::from_chars` rather than `inet_pton` or `sscanf`. A view need not be NUL-terminated, and `sscanf` would accept leading whitespace and signs.

The parse has to reject an empty string, a missing or doubled dot, an octet over 255, more than three digits in an octet, extra octets, and trailing characters after the fourth octet. A test should check that `Dotted()` output parses back to the same address, and that each of these malformed forms gives no address. The `<charconv>` include moves out of the record panel.